The end-to-end user story test barely checks printing and exporting. It only confirms that the printed file starts with "%PDF" and that the exported PNG loads. A printed page that differs from the exported PDF would pass. So would a sheet picture with the cover in the wrong place, or with no photo or outline. The test should show that the Print command and Export to PDF produce the same page, and that the exported sheet image puts the cover where the layout says, for every cover type.

Right now, after the Print click, the test opens printed.pdf and checks only the "%PDF" header. It then exports mine.slv to a PNG at 50 dpi and checks only that the image is not null. Neither check covers what the user sees. Print and Export are two routes to the same sheet, and nothing ties them together. The PNG could be blank paper and still pass.

For the first gap, I want to export the same cover to exported.pdf and compare it with printed.pdf. Comparing the bytes would probably fail for reasons that don't matter, such as creation dates, producer strings or object order. So I compare the rendered pages instead. I'll add a small helper that runs pdftoppm at 300 dpi into a single PNG, with text and vector antialiasing both off. With smoothing on, tiny subpixel differences between the two outputs would show up as pixel mismatches. I assert that the printed page is not null before comparing. That way, a missing pdftoppm or a bad file shows up as a clear failure rather than two null images comparing equal. Each ExportCover call becomes an ASSERT_EQ against an empty message, because checking files that were never written is pointless.

For the PNG, the test should ask the layout where the back piece is. Hard-coding pixels would break for each cover type. I build a CoverGeometry, call SetForCoverType with the test's type and the four values 121, 119, 151 and 118, and get BackPieceRect at 50 dpi. I don't know exactly what those four numbers stand for, so I need to confirm they match the dimensions the stored cover uses. If they don't, the probes land in the wrong place.

The sheet appears to carry a margin of 10 points, which is qRound(50 * 10.0 / 72.0) pixels at 50 dpi, added to every coordinate. I'll check three spots. The first is horizontally centred in the back piece and 20 pixels above its bottom edge, and should be exactly the photo colour qRgb(30, 120, 60). I'm assuming that is the colour of the image the story picks earlier. The second is 2 pixels left of the piece's left edge on the same row, and should be white paper. The third is exactly on the left edge and should have a grey value of 0, which is the outline. I convert the image to RGB32 first so that pixel() returns comparable values whatever format the PNG loads in.

Edge cases: the offset of 20 from the bottom keeps the photo probe away from the outline and from any spine text near the edges. The 2-pixel gap outside keeps the paper probe off a line that might be wider than one pixel at 50 dpi. Because the test runs for every cover type, BackPieceRect has to be right for each one. The test needs new includes for CoverGeometry.h, CoverPrint.h and QProcess. It also depends on pdftoppm being installed wherever the tests run, which is worth noting for CI.